The policing setters quietly drop negative values for PCR, CDVT and SCR and keep the previous value. They don't throw. A PCR of 0 is supposed to mean "no peak limit". Neither behaviour is pinned by tests, so a later cleanup could turn the silent ignore into an exception or make PCR 0 block traffic. Both need locking in, and each setter should say why it ignores rather than refuses.

Today set_PCR and set_CDVT in Policing, and set_SCR in UPC_VBR1, all check `!(x >= 0.0)` first and return early. That means a negative value, and NaN too, leaves the stored value untouched with no error. set_PCR sets `_nsPerByteAtPcr` to 0 when kbps is 0, and its comment calls that no peak limit. The test comment I plan to write credits the TCS reader with checking signs. I take that from how the code is laid out and haven't verified it, so I'll check the reader before the comment goes in. If it holds, refusing here would be a second, inconsistent check. I'm keeping the early return and adding a short comment on each setter that points to the test, so nobody "fixes" it into a throw.

I'm adding two tests. In the first, a UPC_VBR1 gets PCR 2000, CDVT 10 and SCR 1000. Each is then set to -1, and all three getters should still return the original values. The ordering matters because SCR is checked against PCR. In the second, a UPC_CBR1 has no PCR set, so it is probably 0. I'll confirm that default in Policing before relying on it. After setTrafficClass(4, 3) and initialize, trafficType should be 4 and priority 3. Several 1500-byte cells, two of them at the same cycle, should then all conform with a wait of 0 ns.